The tests for device identification are spread over three separate cases that repeat the same kind of check in slightly different ways. The family 3/4 case mixes output types, input-list size, trip visibility and model names. It is hard to see at a glance which family and model combinations show the trip settings. I want one compact test, with a short comment stating the rules: what each family offers, where voltage output exists, when trips are visible, and what an unknown family does. The trip rule should read as a small table of family and model pairs.

Today there are three tests for `Identify`. The family 2 test asserts `knownFamily` and then checks the input families {31, 32, 33, 34, 154}, the potentiometer ranges {201, 202, 204}, the output types {35} and that trips are hidden. The family 3/4 test checks family 3's output types {35, 34}, that it has six input families, its model name, hidden trips, and then family 4's model names and trips with model 10 against model 9. The unknown-family test checks that family 7 is not known, has no input families, leaves `tripsVisible` without a value and has empty model names. The trip rule is spread across two tests, one expectation at a time, and the test names carry most of the explanation.

I want to merge them into one test, `ListsAndTripsByFamilyAndModel`, with a comment above it that says the rules in prose. The list checks for family 2 and the voltage output on family 3 stay as direct comparisons. Trip visibility becomes a loop over family and model pairs: (2, 9), (3, 10), (4, 9) and (4, 10). Only the last one expects true. The loop streams family/model into the failure message so a failure still says which pair broke. Using `std::tuple` for the rows needs `<tuple>` at the top of the file. Two of the other test files being tidied the same way also pull it in.

The (4, 9) and (4, 10) rows are the edge that matters, because they pin that the trips depend on both family and model. The loop feeds zeros for the last two identification numbers, so family 2 is identified with {2, 9, 0, 0} there instead of {2, 9, 1, 0}. I expect trip visibility not to depend on those numbers, but that deserves a quick check in `Identify`. The unknown family keeps its meaning: not known, no trip value, no input families, no model names. I fold these into two combined expectations, which costs some precision in failure messages but reads as one statement each.

The merge deliberately narrows the test to lists and trips. The exact model-name strings for families 3 and 4, the count of six input families on family 3, and the hard `ASSERT_TRUE` on `knownFamily` for family 2 will no longer be checked. If those strings matter elsewhere, for example in `IdentityLine`, that coverage should come from there. It is worth confirming before dropping them.

What the test must pin down is the family 2 lists without a current input, ending at 2 kOhm; voltage output on family 3; trips true only for family 4 with model 10; and an unknown family offering nothing while leaving trips unset.